The unit tree offers no way to see a unit's adapter or any hint text just by hovering over it. There is also no single-line text form of a unit for copying (IP, MAC, name, description), and no way to write the unit list out to a file. Hovering over a unit should show its adapter, when known, and any hint. Users should be able to copy a unit as one readable line and save the list as CSV or JSON, picked by file extension.

The export code can already turn records into fields, and it turns the roots into CSV with UnitsToCsv and into JSON with UnitsToJson. Nothing builds a per-unit summary, though, and nothing writes either format to disk. I am adding CopyLineText, which formats the effective address, the MAC and the escaped name and description on one line. I am adding UnitToolTip, which puts the adapter line first, but only when the adapter IsKnown, and then the hint from GetHint if that is non-empty. If neither is present it returns an empty string, which gives no tooltip. That is why I build a QStringList and join it rather than concatenating with fixed separators.

SaveUnits chooses CSV when the path ends in ".csv", ignoring case, and JSON otherwise. I use QSaveFile so that a failed write leaves any existing file as it was. I check open, I compare the bytes written against the expected size, and I check commit. On any failure I report errorString through the out parameter. The tree view must set the tooltip both in SetItemData and again in SetItemText, because text changes probably mean the node changed. A null node clears the tooltip. Tests should cover extension detection such as ".CSV", an empty tooltip when the adapter is unknown and there is no hint, and a write error to an unwritable path.